The shop-floor bench measures how throughput holds up as benches are added, but it measures only presses driven inside its own process. Real shops run each bench as a separate ktx37ctl process against a real device. So the numbers never cover process startup, separate data directories, or the program's own input and output handling. I want the bench to have an option, which users pass as --programs, that runs each bench as a real ktx37ctl job against a simulator of its own. It should report pagers an hour and the scaling ratio for 1, 2, 4 and 8 benches, along with any failure.

Today `run_floor` starts `benches` threads. Each thread calls `run_bench`, which builds a fresh pager table inline (the start table with capcode 1234567 put at 0), opens a `PtyBoard`, makes a Qt link kit and presses `pagers` times. The floor result collects passes, pagers an hour and off-line milliseconds, and `main` prints the ratio against one bench and the share of the line floor. Everything here runs in one process, so it says nothing about the shipped programs under the same load.

I'll add a second floor runner beside `run_floor` and pick between them in the benches loop, so the 1/2/4/8 sweep and the ratio against one bench stay the same. The in-process path stays as it is. The fresh-pager setup moves into a small `fresh_pager` helper, because both paths need the same table: `run_bench` uses it directly, and the program path writes it to a file with `write_pager_table_file` inside a `QTemporaryDir`. Each bench gets a ktx37sim launched with `--table` and `--new-pager` both set to that file, plus a `--link` path of its own. I treat the first readable output within 10 s as the sign it is up; if it doesn't come, the floor fails with "ktx37sim did not start". The `--new-pager` option should hand a fresh pager to every press, which stands in for an operator swapping pagers.

Only after all simulators are up do I start the clock. Then I launch one `ktx37ctl job run` per bench with the shop address, the port, a bench name like p4-bench-2, `--no-record` and `--yes`. Each run gets its own XDG_DATA_HOME under the temp folder so the processes don't share local state. Each press is driven by a newline on stdin, so I write `pagers` newlines and close the write channel. One catch: QProcess only pushes buffered writes while the event loop runs or while someone waits on it. Nothing here runs the event loop, so without `waitForBytesWritten` before `closeWriteChannel` the input could sit unsent and the job would wait forever. The same problem probably exists in the `Bench` class elsewhere, which writes and closes the same way, so it gets the same wait.

For the results, I wait on each run with no timeout, count "PASS  row " occurrences in stdout as passed pagers, and keep the first nonzero exit's stderr, trimmed to 300 bytes, as the failure. Pagers an hour is passed × 3600 over the wall time from the first launch to the last finish, and it is guarded against zero. This mode has no off-line timing because the statements run inside ktx37ctl, so the program branch prints only throughput, the ratio, and the within-5% verdict plus any failure, then skips the off-line line. The header says the floor is one of ktx37ctl processes. The simulators are terminated and waited on afterwards.

Edge cases: an early `return floor` on a sim that fails to start leaves the already started sims to the `QProcess` destructors, which probably kill them. A job that crashes still gets counted through whatever PASS lines it printed. The build has to define `KTX37SIM_PATH` and `KTX37CTL_PATH` for this target and link the table-file code, and that still needs a look in the build files.

A test should pin down that a single bench with a few pagers reports exactly that many passes and no failure. It should also check that stdin is actually delivered, so a missing write wait shows up as a hang or zero passes rather than a silent stall.